The virtual drive used in scenarios cannot simulate a drive spinning up a disc. After a disc goes in, it reports ready at once. Real drives answer "becoming ready" (02/04/01) for a while first. Scenario authors need a way to configure that window, in seconds, so that code handling this state can be tested.

Today parseFaults accepts a fixed set of keys under the faults object, including open, readOnly, notReady, sense, blankFailsAt and the others. checkKeys rejects anything else, so a scenario cannot ask for a spin-up delay. I am adding a "becomingReady" key that takes a number of seconds. I read it with reader.number bounded to 0..3600 and store it in Faults::becomingReadySeconds. It defaults to 0, which means no delay, so existing scenarios behave as before. A value that is not a number or is out of range fails the parse, the same way the other fault keys fail. I parse it as a plain duration rather than as a sense injection, because the drive needs a time window that starts when the disc goes in, and a one-off sense does not give that.

Elsewhere the drive sets FReadyAt to the current time plus those seconds in prepare and when the tray closes with a disc. TEST UNIT READY, REQUEST SENSE and commands that need a ready unit answer KBecomingReady until that time passes. notReady still takes precedence. Tests should pin down that the key parses, that an out-of-range value such as 3601 is rejected, and that the sense clears once the time has elapsed.